When the trainer shows a notice such as "Die Sequenz ist beendet.", the message box can cover the question and the answer the learner is working on. Notices should appear where they leave those fields in sight. They should also lie whole on the screen.

Today the header for window placement only brings windows to the front, keeps places on reshow, and parks a window off screen. ShowMsgBox hands the prompt straight to MsgBox, so the box probably lands wherever the system puts it, which is often right over the trainer's fields. I declare one placement helper in the header. It takes the dialog, a screen rectangle to keep clear, and an option to keep a place the learner already moved the dialog to, provided that place still covers nothing. It tries the right of the owner window, then the left, then below the rectangle, then above it, clamped to the available area. I return false when the rectangle is empty or there is no screen. This one routine is meant to cover the self-test question as well as the notices, so I don't write a positioning rule for each box. A dialog that has not been shown has no frame yet, so I add the owner's frame margins to the dialog's size as my guess.

ShowMsgBox and MsgBox need a parameter for the rectangle to keep clear, and callers in the trainer should pass the bounds of the grid. That wiring still needs checking. A test should open the notice after ToEnd_Click and assert two things. The box's frame must not intersect VokabelnGrid's on-screen rectangle, and it must lie inside the available area. The old notice test can share a helper that waits for the exposed box and then clicks its first button.